The panel today always builds its own device owner, so it cannot share the device with the process's other front ends. Its console pane also only sees what its own owner prints, and it hears nothing of runs that other front ends ask for. Several front ends should be able to share one owner, and each should be told the console lines, warnings and outcome of every run, whoever started it. A second problem: a device that is held open and then unplugged leaves a dead handle, so later runs keep failing until the hold is released. The next run should find a replugged device again.

At present the owner's session forwards console lines and warnings to a single pair of callbacks taken from its options, then stores them in messages_ and warnings_. The panel wires those callbacks to its own log when it constructs its owner, which only works because the owner is private to it. Once another front end shares the owner, the options belong to whoever created the owner, and the panel has no way in. run() just takes the lock and returns runLocked's result, so nothing outside learns the outcome.

I'll let the owner keep a numbered set of watchers in a map, added with watch() and removed with unwatch(), each guarded by the mutex. Each watcher can have a console-line, a warning and an outcome callback. The session's line and warning lambdas call every watcher after the options callback, so the panel's own-owner case keeps behaving as before. The warning watchers get the line before the prefix is stripped, the same as the options callback. run() calls the outcome watchers after runLocked. These callbacks run under the owner's lock. That is fine as long as a watcher only records what it is told, and I'll say so where the type is declared, because a watcher that calls back into the owner would deadlock on a std::mutex. Numbers from a counter rather than handles keep unwatch simple. The panel then chooses between a shared owner and one it builds itself, keeping a reference to whichever it uses, and it unwatches in its destructor after its final release so that what closing prints still reaches its log.

For the unplug problem, runOpened closes the session only when the path is not held or its hold count is zero. I'll also close it whenever outcome.reach is not Reach::answered. A silent or missing device then drops its handle even while held, and the next run opens afresh. The hold count itself stays the same, so a later release still balances.

Tests should check several things. Two watchers both receive lines, warnings and the outcome of a run started by either front end. An unwatched watcher hears nothing more. A held path whose run is silent gets reopened on the next run. A held path that answers stays open.